Writing the collect report reports failure as a bool plus a filled-in reason string. Nearby code is moving to a shared result type whose errors carry a kind. writeReport should do the same, so callers can tell a closed output, a full disk or a broken pipe apart without parsing text.

Today writeReport takes a `why` string and returns a bool. It returns false with "the standard output is closed" when fd is below zero. It ignores SIGPIPE while writing, retries on EINTR, and on a failed or zero-length write stores strerror or "nothing was written". At the end it restores the old SIGPIPE handler and returns whether everything was written. The reason is only prose, so a caller cannot branch on why the write failed. Other headers are already converting the same bool-and-why shape to platform::Result, so I am doing the same here rather than adding an error-code out-parameter.

The new signature returns platform::Result<void>. A negative fd becomes a Refused error. A negative write maps through errnoError, so a full disk or EPIPE keeps its kind, and a zero write becomes Io. The error has to be held until after the previous handler is restored, not returned from inside the loop. The header now includes platform/result.h, and every caller of writeReport still needs to be updated. Tests should pin the kind for fd -1, EPIPE on a closed pipe, and success with the SIGPIPE handler restored.